The catalogue rows a one-shot operation shows are hard-coded in too many places. Each reader-setup button handler writes its name, Ok and Error row numbers inline; the radio handlers derive Ok and Error by adding one and two to the name row; and the campaign test keeps its own copy of the Ok and Error rows for all twelve one-shot buttons. If the catalogue is renumbered, these copies can drift apart without any error. The factory reset also writes bare register values. Each operation's rows, and the factory values, should be stated once and used everywhere.

In the reader handlers, btnIDClick uses rows 25, 26 and 27, btnBaudRateClick uses 31, 32 and 33, btnResetClick passes 64, 65 and 66 to RunSingleCommand, and btnFactoryClick uses 37, 38 and 39. The radio side leans on a convention: its Named helper takes only a name row and assumes Ok and Error are the next two. The campaign test has a kOneShots array pairing each button with its Ok and Error rows, so the same numbers exist in at least three forms. Nothing checks that they agree, so a catalogue edit that fixes one copy and misses another fails quietly. The test would compare against its own stale numbers, or a handler would show the wrong message.

I'll add a reader/operation_rows.h with an OperationRows record (button, name, ok, error), a kOperationRows table holding all twelve one-shot buttons, and a constexpr RowsOf(Ctl) lookup. Each handler binds `constexpr const OperationRows& rows = RowsOf(Ctl::btnX)` and reads rows.name, rows.ok and rows.error. I'm not keeping the "name plus one, name plus two" rule. It is compact, but it is still an implicit assumption, it can't express a catalogue where those rows aren't adjacent, and the test can't share it. Named and WriteRegister will take the record itself rather than a bare row number.

Because the lookup is constexpr and the result is bound to a constexpr reference, a button missing from the table should fail at compile time, not at run time. For that, RowsOf has to return a reference to a static constexpr table entry and must not fall back to some default row. The campaign test then walks kOperationRows directly instead of its own list. It also names the "no reader" row 1 as kNoReaderRow, the message it may show in place of Ok or Error.

The factory reset sets sbAddr to 49, sbFreq to 59, sbChannel to 0 and sbID to 1, which are the reader's factory values. I'll name them in link/protocol.h next to the ranges the scroll-bar table now takes from there. The scroll-bar starting positions in kScrollBarRanges are still the literals 49, 59, 0 and 1. They happen to equal the factory values, but I won't tie the two together in this change. The other one-shot handlers (RSSI, exciter IDs, the register writes) need the same conversion, and the protocol ranges and port bounds go with the same cleanup.

A test should confirm that every entry in kOperationRows has the same name, Ok and Error rows the handlers used until now. For example, btnID gives 25, 26, 27 and btnReset gives 64, 65, 66. That keeps the refactor from changing any message. It should also check that the table has exactly one entry per one-shot button and no duplicates. The existing campaign check, that the tone agrees with whether pnMsg shows the Ok row, then covers the handlers against that one table. A small check that btnFactory leaves the bars at the named factory values would also pin those down.